A Code 39 barcode whose text is exactly as long as the configured maximum is not read when check-digit mode is on and the symbol carries its check character. The same text with no check character reads fine. Symbols of maximum length with a check character should decode to the text without the check character. Symbols that really are over-long must still be rejected.

Today TCode39Decoder::FindStart limits the search for the closing star to (MaxDigits + 1) * kStepLetters letters. That leaves room for the longest text plus one more symbol step, probably the stop. When Code39CheckDigit is set, the check character takes one more step. So for a maximum-length text the closing star falls outside the window, and CutAfterStar probably fails. The fix is to add one more symbol to the count only when the check-digit option is on. That keeps the window unchanged for plain reads, so an over-long symbol without check mode is still cut off. I prefer this to simply widening the limit for everyone, which would loosen the length rejection in the common case. CutAfterStar and the later length check probably need a look to confirm the check character is stripped before MaxDigits is enforced.

The test should build letter strings from kCode39Table with the stars around them and run DecoderForSlot(kSlotCode39) with a maximum of 7. It should check three cases. LAB4711 reads plainly. LAB4711C reads as LAB4711 when check mode is on. LAB47110, one character too long with no check option, produces no read.